The same hex-digit-to-value routine is copied into at least four source files: the record-file code, the BCD data conversion, the request builder, and the device information decoder. One copy takes a byte rather than a char. The record-file code also keeps its own private folder-creation helper instead of using the project's shared one. These copies can drift apart and each needs its own tests. I want one shared hex-digit conversion used everywhere, and record writing to create folders the same way the rest of the project does. Observable behaviour must not change.

In the record-file code, an anonymous-namespace `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ParseZRecord` uses it to decode three byte pairs after the slash and gives up on any negative result. The same function appears as `hexValue` in the data-conversion file, where `writeBcd` uses it. It appears as `hexDigit` in the request builder, where `Options` throws `std::invalid_argument` on a bad digit. A fourth copy, also `hexDigit` but taking `std::uint8_t`, sits in the information decoder, where `DecodeInfoReply` reads six digits from the reply. The record-file code also has a private `makeFolder`, which calls `std::filesystem::create_directories` with an error_code and then reports whether the path is a directory.

The four hex copies are identical in logic. The only reason they exist is that no shared header offers the function. I will add a small common header with a single value function. All four call sites will include it and call it, and each local copy goes away. Going the other way, by keeping one copy public inside one of these files, would couple unrelated modules, so a dedicated common header is cleaner. The shared function has to accept both a `char` and a `std::uint8_t` without surprises. A plain char may be signed, so a byte at or above 0x80 arrives as a negative value. That value fails every range test and yields -1, which matches what each old copy did. The byte-typed caller must not pick up a narrowing or sign change that turns a high byte into something in range. I need to check how the parameter type handles both callers.

For folders, I will route `WriteDocumentRecords`, `WriteDayRecords`, `CopyToBackup` and `BuildSFile` through the project's shared folder-forcing routine and drop `makeFolder`. That routine takes a string, so the two callers that hold a `std::filesystem::path` will pass `parent_path().string()`. Before relying on it, I still need to confirm three things. It must create intermediate directories. It must report success when the folder already exists. It must report failure, not throw, when creation fails, because the old helper had all three properties and the callers return false on failure. `BuildSFile` still guards with `has_parent_path()`, so an empty path never reaches it. In `CopyToBackup` the target is always built under the backup root, so its parent is non-empty.

Apart from the includes, the call names and the `.string()` conversions, nothing else in these functions changes. The error handling around each call stays as it is.

Tests should pin down the conversion at its boundaries. The digits '0', '9', 'a', 'f', 'A' and 'F' should give their values. Neighbours such as '/', ':', '@', 'G', '`' and 'g' should give -1, and so should a byte of 0x80 or above. The callers need checks as well. `ParseZRecord` should reject a record with a non-hex pair. `Options` should still throw on non-hex input, `writeBcd` should still fail on it, and `DecodeInfoReply` should only set `Sta1` when all six digits are valid. For folders, writing records into a nested folder that does not exist should create it. Writing into one that already exists should succeed.